The double arithmetic computes its terms in fixed-size blocks per instruction set. Any terms computed past the point where a pass stops are wasted work, and the loop's exit waits on the exponential's latency. Each pass should run faster on the SIMD paths, and every path must still give bit-identical results to the scalar one-lane exponential.

Right now the header exposes term_block_size (1, 4, 8 or 16 terms per path) and compute_terms, which fills a TermBlock's worth of e^L values. DoubleArithmetic::Terms wraps that, so each pass asks for a block and then checks each term against the tolerance. The stopping decision therefore waits on the exponential, and the block size is a compromise between hiding latency and overshooting the stop. I want each pass to decide where it stops from the exponent L alone and queue the exponents. The exponentials then run together in one loop and are summed in visiting order. So the header should hand out a per-path VectorPasses (from pass_types.h) instead of a block function, with sse2_passes, avx_passes and avx512_passes under KELVARO_SIMD_TERMS. vector_passes returns nullptr for scalar, which falls back to a one-term DoubleArithmetic::term.

Non-finite L must still yield the positive quiet NaN. Near ln(tol) the exponent alone can't decide, so in that band the terms themselves have to decide. In the test, TermPaths should call exponentiate for every count up to 17 and every start. The buffer gets padding of TermBuffer::widest_vector so that the short tail vector stays in bounds. The test skips scalar. The old RoundTheExponentAsWrittenOut test relies on compute_terms, so it probably needs rewriting against the new passes.